Opening or closing a packet feels slow. The engine asks for a repaint at every step, and each request repaints the whole main frame, even parts that have not changed. Copying the board files into the board folder also holds up the open. I want the open to return sooner and the screen to stay responsive. The board folder copies should still be written, at the latest by the close.

Today the repaint hook calls the main window's repaint() synchronously at every step of an open or close. That repaints the whole frame each time. Instead I'll flush only the pending UpdateRequest events, across all windows, so only what is waiting gets painted. The board folder copies (control.dat and friends) can then be deferred. I'll post them as a low-priority event that queues behind the repaints, through a small runner object parented to the application. When there is no QCoreApplication, the work just runs at once. I prefer this to a timer or a thread because it keeps the copies ordered after painting and still on the main thread.

The catch is that tests which inspect work-directory state right after open now have to call processEvents() first. The conference index test counts what the caches read and must not take the deferred copies' reading for theirs. So I'll let events run before it measures. The lifecycle tests need the same treatment. They should check that the kept control.dat matches the work copy after processEvents(). They should also check that a close alone still leaves the file in place, since the close has to run the pending work at the latest.